Thermal state levels have no localized display names. Other enums such as health levels and leftover kinds can be turned into English or Spanish text, but thermal levels cannot, so the UI cannot show them in the chosen language. They should be localizable in the same way.

This header declares localizationKey and localized overloads for AppSection, SectionGroup, LeftoverKind and HealthLevel. Each localized overload takes a Localizer that defaults to Localizer::shared(). ThermalLevel has no matching pair, so a caller wanting a thermal label would have to build the key itself. I am adding a localizationKey(ThermalLevel) and a localized(ThermalLevel, Localizer) overload, and including Models/ThermalLevel.h. The implementation forms the key as "thermal." plus caseName(level). The health keys go through toString(level).toLower() instead, because toString gives display-style words like "needs attention". Case names keep the keys stable, and every other overload follows the same key-then-lookup pattern.

The translation tables need "thermal.*" entries in both languages. Tests should pin "thermal.nominal" and "thermal.critical" as keys. They should check that every value from allThermalLevels() has text in both languages, that nominal reads "Normal" in English, and that critical reads "Crítico" in Spanish.